The game has no way to silence its sound from the command line, and a headless run cannot capture what it would have sounded like. Please add a `--mute` option that turns off sound effects and music, so a windowed run opens no audio device. Also add `--audio-out FILE.wav`, which writes the run's mixed sound to a WAVE file and only works with `--headless`. These let us run quietly and check audio output in automated runs. Each option should give a clear error when it is misused, and both should appear in `--help`.

The command-line parser builds its options from one spec table, and each entry has a name, an argument placeholder, a help line and a setter. Today that table has no sound options. I'll add `--mute` as a flag that sets `Options::mute`, and `--audio-out` with the placeholder `FILE.wav` that sets `Options::audioOutFile` as text. Because the table drives the missing-argument errors, `--audio-out` given with no value should fail with "--audio-out needs FILE.wav", the same way `--ticks` fails with "--ticks needs N". The help text should also pick both options up, each on its own indented line.

Writing the audio out only makes sense when the run's sound is rendered tick by tick in the headless loop. So I'll mirror the existing check for `--input` and reject `--audio-out` without `--headless`, putting that check in the same else-if chain after the input check. The alternative is to quietly ignore the file in a windowed run, but that would hide a user's mistake, and the input option already sets the precedent of refusing. `--mute` needs no pairing. It is valid with or without `--headless`, and the form just leaves its sound device uninitialised.

The tests in this file should pin down the argument handling. First, `--audio-out run.wav` without `--headless` gives "--audio-out needs --headless". Second, `--headless --audio-out` with no file gives "--audio-out needs FILE.wav". The values test should pass `--mute` and `--audio-out run.wav` together with the other options, then check that `o.mute` is true and `audioOutFile` equals "run.wav". The help test should list "--mute" and "--audio-out FILE.wav" among the options it expects.